The helpers that turn attribute text into numbers, dates, durations, booleans and error codes currently live on the ODS side only. The workbook reader also keeps a private copy of whitespace trimming to check the package mimetype. These text-to-value rules are not specific to ODS, and other readers will need them. I want one shared workbook-level home for this parsing so that the ODS content reader, the workbook reader and future formats use the same code. Cell results must not change.

Today OdsContent::StartCell reads office:value-type and sends the attribute text to OdsValue. It uses Number for float, percentage and currency, Date for date and Duration for time, and Boolean for boolean. EndCell maps the collected text to an error code with OdsValue::ErrorCode. Separately, the workbook reader has a file-local Trimmed that strips space, tab, CR and LF so it can compare the mimetype with the ODS media type. None of this is ODS-specific, and the trimming is already duplicated in spirit. The cleaner fix is to move these helpers into a workbook-level TextValue component with the trimming alongside them. I could instead include the ODS header from the workbook reader, but that would bind generic code to one format. In OdsContent I only switch the include and the call sites. The date path now calls TextValue::DateTime, since the name covers values that may carry a time part.

Behaviour has to stay identical. A number still becomes an error cell if it is not finite. A boolean still maps to -1 or 0. An empty or all-whitespace mimetype still trims to empty. The documentation comment that names OdsValue also needs updating. Other uses of OdsValue, and whether its header can go away, still need a look. Tests should cover float, percentage and currency parsing, dates versus durations, booleans, error-code text, and a mimetype surrounded by whitespace.